The cell-tower record layout is packed by hand in several places: the benchmark radio stub, the test radio layers and the modem-backed layer. Each has its own byte loop over the RIL_CELLTOWERINFO offsets, and the reader decodes it separately again. These copies can quietly drift apart. One shared way to pack and unpack the record is wanted, so that every producer and the reader agree on the layout.

In this benchmark stub, the thread started by RIL_GetCellTowerInfo sleeps for delayMs. It then zeroes a RIL_CELLTOWERINFO_SIZE array and writes MCC 222, MNC 1, LAC 1234 and CID 5678 little-endian at their offsets, one byte at a time. Next it stamps OrmelinBenchCallbackNs if that symbol resolves, and passes the array to onResult. The same loop appears almost word for word in the other radio layers, once returning a vector and once a std::array. The reader, for its part, has its own ReadLe32. I want one packing helper and one unpacking helper in a shared header, so that a change to the layout lands in one place.

Here I only include the header and build the record with PackCellRecord from the same four values. onResult gets record.data() and uint32_t(record.size()) in place of sizeof, so the size still comes from the record itself. The timestamp has to stay before the callback. I must not put packing work between the timestamp and onResult, or the benchmark would measure something else. A test should check a round trip: packing then unpacking gives back the four values. It should also check that a short buffer, such as the 23-byte case, unpacks to nothing.